The headless editor and the X11 editor each carry their own identical copies of the same desktop plumbing. That covers the host, resource and desktop folder queries, loading PNG images from the resource folder (with its stderr message on failure), the refusing colour and URL prompts, and a Resize that skips unchanged sizes before the window follows. Any fix has to be made twice, and the two can drift apart. I want that shared behaviour to live in one place that both editors use, with no change to what callers see. I also want the headless editor's view ownership to be automatic rather than hand-deleted.

Today IGraphicsHeadless derives straight from IGraphics and implements every platform operation itself. HostPath gives ProgramFolder, PluginPath gives TonnikResourceDir, and DesktopPath gives DesktopFolder. OSImageFile defers to ResourceImageFile. OSLoadBitmap calls LoadImgFromResource and prints "editor: ..." to stderr when that fails. PromptForColor and OpenURL just answer false. Resize returns early when the size is unchanged, otherwise calls IGraphics::Resize and then mView->SetFrameSize. IGraphicsX11 has the same set, apart from its own window-fitting step in Resize. Nothing here is specific to either platform. It is desktop behaviour copied into both.

I am moving all of it into a shared base, IGraphicsDesktop, in platform/IGraphicsDesktop.h, and having both editors derive from it and pass their constructor arguments through. I could have put these defaults in IGraphics itself, and that would be less work. But IGraphics is the general layer, and folder and resource-folder conventions belong to the desktop builds. A middle class keeps IGraphics free of them. Once the base exists, the headless source no longer needs dcx/ResourceDir.h, PlatformPaths.h or ResourceImages.h.

Resize is the delicate part. The headless override did two things: it ignored a call with the same size, and it made the view follow. I am dropping the override, so the early return and the follow-up both have to come from elsewhere. My plan is that the shared Resize keeps the unchanged-size check and then relies on OnScreenScaleChanged to bring the view to the editor's size in device pixels. The headless OnScreenScaleChanged comment changes to say "the editor's size" rather than "the new size". I still need to check that the shared Resize really calls that hook after IGraphics::Resize. Otherwise HeadlessView would stop getting SetFrameSize and the screen would stay at its old size. On the X11 side the same hook takes over the window and its fixed size for top-level windows, replacing the private FitWindowToScreenSize.

While I am working in this class, I am making mView a std::unique_ptr<HeadlessView>. GetView and GetWindow return mView.get(), and OpenWindow uses make_unique. The order inside CloseWindow matters. The old code called KillTimer on the raw pointer first, cleared mView, then called DetachGraphics and deleted the view. Now I move the pointer out of mView first, then call KillTimer and DetachGraphics on the local. Anything either call reaches back into sees no view, including ForceEndUserEdit, Tick and CreateTextEntry, which all guard on mView. The local's destructor deletes the view when the function ends. The destructor still calls CloseWindow, so I keep that ordering.

Any other code that calls IGraphicsHeadless::Resize or the path methods by qualified name, or that expects IGraphics as the direct base, will need a look. So will the build files, which now need the new base's source compiled in.

Tests should pin down behaviour that must not move. A Resize to the current size must leave the view untouched. A real Resize must change the headless screen's size. A missing image must return null and print the stderr line. PluginPath must still be the resource folder, and DesktopPath must be $HOME/Desktop, or empty with no home. PromptForColor and OpenURL must still return false. Opening twice, closing twice, and destroying with an open view must run cleanly under a leak checker.